Today a fixed unit number can only be reserved by opening a file on it through OPNFIXED. Callers that open the unit some other way, such as with OPNAUX2, an unformatted file or a scratch file, get no in-use check and no reservation from the pool. They need the reservation on its own, before they open the file themselves.

OPNFIXED currently does two jobs in one call. It refuses a unit that is already open or that the pool has handed out, printing "ERR??? - Unit nn is in use: NAME is not opened" and setting status 1 while the other writer keeps its file. Otherwise it opens NAME the way OPNAUX does and keeps the unit out of the pool until FREEUNIT. That check and reservation are useful apart from the open, but nothing exposes them alone.

Giving OPNFIXED more parameters to cover every open variant would bloat it. Instead I split the reservation out into FIXEDUNIT, which returns false after printing the message and true once the pool holds the unit back. OPNFIXED then becomes FIXEDUNIT followed by OPNAUX, with status 1 if either step fails. If FIXEDUNIT succeeds but the OPNAUX open fails, the unit probably has to be released, or callers will leak the reservation. That needs a look in the implementation. Tests should pin down three things. A unit that is already open, or that the pool gave out, is refused with the message and left untouched. A reserved unit is not handed out by the pool until FREEUNIT. OPNFIXED's status stays the same in every case.